When the primary document is loaded, the first outside-change check reads the whole primary file again. It does this on the window's thread, even though the load has just read that same file. For a large, long-kept data file this repeat read costs noticeable time. A file the load just read, and that has not changed since, should not be read again.

Right now follow_data_folder builds the OutsideChangeCheck from the folder and the revision the load served. On its first look, current_revision calls read_revision on the primary file without any condition. A comment in the code says a ten-year file takes tens of milliseconds to read, and that cost falls on the window's thread. The load already read the file, so the load should also record the file's stamp, and served_revision should return it next to the revision. Comparing stamps is cheaper than re-reading, and it is safer than trusting the file's mtime alone. The check then skips the read only when the stamp is settled, meaning it was taken well after the last write, and when the file still matches that stamp. Any file that may have changed is read.

At the call site I pass served->revision and served->stamp. The stamp argument defaults to none, so calls that pass only a folder and a revision stay valid. The edge cases are a file rewritten in place within the same clock tick as the load, and a file replaced by another program. Both have to be read. A test should set the known revision to something different from the file on purpose. That way it can tell whether a read happened: an unchanged, settled file gives no news, while an unsettled file, a replaced file, and a file rewritten in place in the same tick all report what is on disk.